After a series is saved with some dates moved to other rooms, saving the form again (for example after editing only the remark) should leave every booking in its own room, as it does when the order is reopened. Otherwise later edits can undo the chosen moves.

In SpeichereSerie, once the series is written, the form reloads the order from auftrag. It sets tfDt_von and tfDt_bis from the first and last booking and locks the date widgets so each booking keeps its own date. The room selection stays as it was, with coFreeRooms still holding one room. A following pbSave_Click then probably applies that single room to all bookings, so the date moved to room C would go back to the first room. When an order is opened, the form shows the "several rooms" state, kMehrere, when rooms differ, and that state keeps each room as it is.

I'll check whether any booking's rb_id differs from the first one's. If it does, under a LadeSperre I clear and hide coFreeRooms, set kMehrere with id "0" through SetzeGewaehltenRaum, show lbUsedRoom, and stop at the first mismatch. A series that all uses one room stays as it is. The test should check that lbUsedRoom shows kMehrere, then change Bem, save again, and confirm the booking on Tag(7) still has raumC.